Today the main window, when closed with tray residency on, only hides, whether or not a tray icon exists. On a desktop without a system tray, or when the icon failed to show, the app then keeps running with no window and no way back to it. Closing should hide the window only while the tray icon is really there to restore it; otherwise it should quit.

At startup, main sets setQuitOnLastWindowClosed once, from the "tray_resident" setting alone, before the tray is even set up. setIcon already returns false when no system tray is available, but nothing reads that outcome when deciding what a close does. The setting can also change while the app runs, so a value fixed at start can be stale. I'd rather decide at each close. I'll add an event filter object on the main window. It watches for QEvent::Close and sets the quit-on-last-window flag to the negation of (resident and tray shown) before the close is carried out, so Qt's last-window rule already reads the fresh answer. The filter returns false, so the close itself goes on normally.

Both conditions come in as std::function callbacks. That keeps the object free of SettingsStore and lets tests feed values directly. TrayService needs an isShown() that asks the icon whether it is visible. startUp creates the filter with the window as its parent and drops the one-time call in main. A test should close a window under each combination of the two answers and check that the flag reads true unless both are true.